The Skin Size edits, both the one in the retouch group and the one in the Retouch dialog, accept any text today: letters, a minus sign, more decimals than the slider can step to, and numbers far beyond its top. Typing should be limited to plain numbers that fit the slider's steps and range, so rubbish never appears in the box. A number typed below the bottom should still get through and be held to the range when it is committed.

A TNumEdit is a plain QLineEdit with helpers for reading and setting values, and nothing filters keystrokes. I want a way to tell an edit its Min, Max and allowed decimals, and have typing refused as it happens. QDoubleValidator is the obvious choice, but it reports out-of-range text as Intermediate rather than refusing it, and Intermediate text probably keeps Enter from committing. It also goes by the locale's decimal sign. So I'll write a small validator of my own. It checks the text against a pattern: optional minus only when Min is below 0, digits, at most one point, and the decimal count capped unless Decimals is negative. It refuses a number only when it lies past the far end, above Max when positive or below Min when negative, because more digits only push it further from 0. Anything short of the near end, and partial text like an empty box or a lone point, is Acceptable, and the existing commit path holds it to the range.

Setting a validator again has to delete the old one, because the dialog's SetMaximum changes the top after construction. The group takes its range from trbMedPiw's limits divided by ten with one decimal, and the dialog uses MinGrain up to its maximum with two. A test should type into both edits through real key events and check letters, a minus sign, extra decimals, too-large numbers and a below-range value that Enter pulls up.